The instrument simulator's console has no way to make the simulated instrument answer table reads in the user form, meaning only the rows in use, with value and s/m. It always answers in the full service form. We need to switch between the two forms by hand from the console, so that the service panel can be tried against an instrument that reports its tables the user way. Help should list the commands. The thermometer, which has no tables, should say so.

Today the console's word table and SimConsole::execute cover plugging, faults, start and quit. Nothing reaches the model's table form, so a hand session can only see the service form. The model already carries a tableForm with Short and Long values, and the service panel tests set it directly. The console only needs two words, "short" and "long", that set that field. I'll add them to SimCommand::Kind and to the words table with help text, so that ParseSimCommand recognises them and "help" lists them. For the thermometer, execute returns true with "the thermometer has no tables" and leaves the form untouched, since the kind has no tables.

I'd rather have two commands than one toggle. A toggle leaves the operator guessing the current state, while explicit words are idempotent and match how "plug" and "replug" read. In the CommandsByHand test I'll add both words to the parse table. Then I'll run "short" and "long" in turn and check sim.model().tableForm after each, because that field is what the service panel tests rely on. The test should also check that the help report mentions "short", and that the existing "what" and "quit" behaviour still holds afterwards.